The section keys are too greedy. In the reservations list, pressing Delete in the From or To date asks whether to delete a booking, and a reflexive Yes deletes it. Up and Down cannot step a date because they move the grid instead. Enter on a grid row does nothing, when it should open the row. Some Alt shortcuts also clash: Add and About appear to compete for Alt+A. Keys typed into an input should stay with that input, the grid should own the row keys, and no window, ribbon tab or dialog should have an ambiguous shortcut.

Right now the main window sends F5, Insert, Delete, Up and Down to the section on show before the focused control sees them. This happens wherever focus is: in an input, and even on the ribbon. The current test states this outright. It clicks each key into the section's filter input and expects the text to stay "abc" and the section's operation to be logged. The section that overrides nothing behaves the same way: Delete into its input leaves "abc" untouched. So Delete never erases a character in a section's input. In reservations it goes further and reaches DeleteRecord, which asks its question. A quick Yes then removes a booking while the user is only editing a date.

The routing has to depend on what has focus, not be all-or-nothing. On the section's row grid, every section key belongs to the section. That set gains Enter, keypad Enter included, which maps to a new OpenRecord that opens the focused row. In a text input, Insert, Delete and Enter belong to the input. F5, Up and Down still reach the section, except in inputs that step or choose, such as a TDateEdit, where Up and Down change the value. From the ribbon only F5, Up and Down carry on. A modifier still makes it a different key: Shift+key on the grid goes to the control.

To know what "the grid" is, I'll have the section register it with SetRowGrid. This is cleaner than guessing from the widget class, and each section decides for itself. The recording section in this test needs a TDataGrid, has to register it, and must override OpenRecord so the log shows "Enter". Sections that override nothing should still ignore every key.

The per-key expectations go into the data table as one extra column: the input's text after the key, or null when the key belongs to the section. That null also decides what the ribbon and the input expect. A separate test puts a TDateEdit on the section on show, in its day section, presses Up, and expects the next day with nothing logged. In another place, Enter in a period pane's date with half-typed text must apply the input's own rule before the search reads the date. I'll keep that in mind while changing the routing.

For the shortcuts I want one test that goes through everything. It shows every section with every ribbon tab current, opens every dialog the sections and the ribbon reach, opens the dialogs those open in turn, and includes the login form. It collects every clash from an AmbiguousShortcuts helper. A small probe tree with the opener button, the dialog name and the inner probes keeps the nested walk readable. The probe driver records both a dialog that fails to open and its clashes, so a renamed button cannot quietly skip a check. Once the clashes are fixed, a second test confirms that Alt+A still runs Add in a section and that About answers to Alt+U. Access keys click a moment later, so these checks wait rather than assert at once.

Finally, an end-to-end reservations test uses the hotel fixture with one booking. Delete pressed in edtFrom and in edtTo must raise no message and leave one record, even though every question is answered Yes. On the grid, Return must open the editor titled "Edit Reservation", and Insert must open "Add Reservation". I'll reactivate the main window between the two, since the first dialog takes activation.